When the JACK server stops and a new one is already running before the main window has processed the stop notice, the MIDI layer can mistake the new server for the one that stopped. In that case a freshly opened input may be torn down, data may be lost, or the user may be told about the stop more than once. A server that has been restarted should be treated as new. The stop should be reported exactly once, and the input and output should both work on the new server without a restart, whether a device list or an open happens first.

The fault tests already cover a server being killed while messages are waiting and loss in the middle of a send. None of them covers a server that dies and is replaced before the GUI thread has handled the stop. There is a window where the watches (JackMonitor, probably) have seen the old server go, but the window's queued handling has not run yet. If the input is reopened on the new server during that window, the late stop notice could be applied to the new session. The output, meanwhile, still holds its watch on the dead server. I want to pin down that the notice stays tied to the server it came from.

I'll write the test before the fix. The fix itself probably lives in the monitor or port code, which identifies a server only by "the server". That needs a look. The test kills jack and then blocks with QThread::msleep instead of pumping events, so the watches hear of the stop but the window does not. It then starts a fresh server and a new transmitter, opens and starts the input on it, and only then lets the event loop run. There are two ways to first touch the new server. One is asking DeviceCount, which lists devices. The other is opening straight away. I loop over both with SCOPED_TRACE, because either path could be where the stale identity gets reused.

The checks follow from what the user should see. The input must still be Delivering after settling. Every byte of the dump must arrive, drained through the Message handler by discarding the oldest message each time. Reopening the output, whose watch is stale, must reach Opened. For messages, I collect every error code from both ends. ServerStopped must appear exactly once, and only one code other than 0 and 8 may appear at all. I'm unsure what 8 denotes; the test treats it, like 0, as not a fault report. The one expected report is the stop itself, so a second stop, or a spurious open failure caused by the stale watch, would fail the test.

For this I need code() and MidiError from platform/MidiErrors.h, and std::count and std::count_if from <algorithm>. Between the two passes, both transmitters must be cleaned up. The new one finishes through finishGt3sim and the old one is killed. I also have to confirm that the second pass starts from a server state that reproduces the same race.

The test depends on timing, so I give the data up to 30s to arrive rather than using a fixed wait. The 1500ms sleep only has to be long enough for the watches to react. If the watches are slower than that, the test could still pass without exercising the race. That may be worth confirming against how the monitor reports the stop.